The insured's client write can go out for a client that was never read, or under a different client code typed on the Cover tab. It then sends identity fields read from one client under another code. The client should be written only when its code is that of the client actually read.

Today ClientChanged asks only for a client code on the write side plus a changed address, identity number (by insured type), phone or e-mail. ClientWriteInput sends the identity fields as read and the contact fields as written. So if the read failed, or the user keyed another code, the record mixes one client's identity with another client's code. I want to refuse the write in ClientChanged. Patching ClientWriteInput would still send a record whose parts do not belong together.

The codes should probably compare without regard to case, so "c001" against a read "C001" still writes. An empty read code must never match. I also need to update the header comment. The test should pin four cases: the same code, a different case, no client read, and a different code. In each, besides the code, only the address changes.